Several test fixtures and cases carry comments that only restate the next line, such as "a form made current and opened", "loops end in nil" and "without the history flag nothing is recorded". A few cases also assert the same fact twice. Examples are the form test's separate checks after loading and unloading resources, and the compile-table test's check of the compiled path just before it loads that file. The tests should be trimmed so each one states what it pins down once and reads quickly. They should keep testing the same behaviour, so later edits touch fewer lines.

The form-opening test reads a form, checks its name and class fallback, and checks that a "Class" of velDialogObject yields a dialog. It then loads resources and checks hasProperty for "Fundo" and also that velGet returns "fundo.bmp". After unloading it makes two separate EXPECT_FALSE checks, one for "Fundo" and one for "LoadedResourceTable". Other fixtures carry one-line comments over helpers like openForm, solidImage, press and currentFormTable, and over steps whose meaning the code already makes clear.

I want each test to say what it checks once. Once resources are loaded, velGet returning "fundo.bmp" probably already shows the property is there, so the separate hasProperty check adds nothing. The two checks after unloading can become one EXPECT_FALSE over the two conditions joined with ||. That still fails if either the property or the LoadedResourceTable entry survives; it only loses which of the two failed. I accept that for a cleanup. In the resources test, compiledPath("PAISES") is checked right before compileTable and a load of "paises.vel". The load comparison already checks the output, so I drop the path check. That leaves the lowercasing and the location under the media root checked only indirectly through that load, which I accept here.

The asDialog check is harder to drop. The engine test confirms velDialogObject is registered as a class, but that is not the same as reading a form whose "Class" is velDialogObject and getting a dialog. Before removing it I still need to confirm that another test covers that path. If none does, the dialog case should stay.

The comments go without replacement. Where one carried something not obvious from the code, I keep the meaning in the surrounding names or keep the comment. The dialog drag test's note about the first Escape ending the dialog is borderline. The two back-to-back runDialog calls and the assertion that origins has size 2 still state the intent, so I remove it. No production code changes. The suite should pass as before, and each remaining assertion should still fail if the behaviour it covers breaks.